The photo store's public header still names the old homes of the types it depends on. It uses the data access layer as `vesk::data`, the picture type as `platform::Picture` and the listener list as `platform::Listeners`. Those libraries now live in `vesk::data_access`, `vesk::picture` and `vesk::events`, so the photo store no longer builds against them. Callers of `Init`, `ConvertAllToFiles`, `ConvertAllToBlobs`, `EditPhoto` and `GetPhoto` need to pass connections and recordsets under the new names. The store's behaviour should not change at all.

The header declares `CPicture` in terms of three outside libraries. It forward-declares `Transaction` inside `vesk::data` and pulls in `Picture` with `using platform::Picture`. It spells every recordset, connection, variant and byte buffer as `data::...`, both in the public API and in the private helpers and members. It keeps its listeners in a `platform::Listeners<CPictureEvents>`. The include of "vesk/picture/picture.h" already points at a picture library, so the qualified names are what lag behind. Those libraries now sit in `data_access`, `picture` and `events`.

The forward declaration needs the most care. If I leave it in `vesk::data`, the header still compiles on its own. It then declares an unrelated incomplete `vesk::data::Transaction`, and `FinishChange` and `CommitClearedRows` would take a type that never matches the `data_access::Transaction` the source files construct. So it has to move into `vesk::data_access` along with everything else.

I could add `namespace data = data_access;` in the photo store namespace, or keep `using` aliases, and touch almost nothing. I don't want that. A class cannot be forward-declared through a namespace alias, so the `Transaction` declaration would still need the real name. An alias would also keep the retired name alive inside this module, where it would quietly outlast the rename. A plain, mechanical rename of every qualified use keeps the header honest about where its types come from. The `using` for `Picture` simply switches to `picture::Picture`, since the class uses that name throughout.

The rename touches the public signatures: `Init` with its defaulted `rsSource` and `cnn`, `DBConnection`, the two conversion calls with their `nullptr` defaults, and `EditPhoto` and `GetPhoto`. It also touches the public `m_rsPhotoDetails` member. The defaults stay `nullptr` and keep the same meaning, so callers that omit them are unaffected. Callers that name the types must follow. The private side carries the same rename: `PhotoRows`, `ReadPictureColumn`, `ReturnToRow`, `CurrentBookmark`, `StandOnSavedRow`, `PositionOf`, `WritePictureColumn`, `StoreRow`, `OpenWholeTable`, `ExtractRowToFile`, `m_cnnPhotos`, `m_vBookmark` and the `bookmark` field of `StoredPicture`. In that struct the longer type name shifts the trailing comments, so I realign them. Nothing about what any function does changes.

The source files that define these members must switch in step, or the out-of-line definitions will no longer match their declarations. That covers the saving code, the conversion code with its `FreedSpaceLeftAsIs` guard and `ReadWholeFile`, and the loading code with `PhotoRows` and `SeekDefaultPhoto`. In `PhotoRows`, the longer `data_access::DataAccessError` pushes the throw past the line width, so it gets reflowed without changing the message. The editor dialog library that defines `EditPhoto` probably needs the same treatment. Any remaining `data::` or `platform::` spelling elsewhere in the photo store still needs a look.

Since behaviour is unchanged, the main check is that the module and its dependents build against the renamed libraries. Existing photo store tests should then pass untouched, apart from their own type names. A test worth pinning down calls `Init` without a connection and checks that `DBConnection()` is empty. It should also drive `PhotoRows` through a call made before `Init` and confirm that the error description "The photo rows are not open: Init has not selected them." still reaches the listeners through the `events::Listeners` list.